When the app or one of its commands is started from a plain shell without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime folder on every start. That noise looks like an error but isn't one. Starting this way should produce no such warning.

Right now main builds the argument list and hands off either to runWindow or to the command path. It never touches the environment. When XDG_RUNTIME_DIR is empty, Qt picks a private fallback folder on its own and warns about it each time. For a command run from a terminal or script with no session environment this is normal, not a fault. So I want the variable set before anything Qt-related runs, which means doing it at the very top of main, ahead of both branches.

Rather than silence Qt's logging, which could hide real warnings, I'll follow what Qt would do anyway: use /tmp/runtime- plus getuid(), create it with mkdir at mode 0700, and export it with qputenv. That needs <cerrno>, <sys/stat.h> and <unistd.h>. Several edge cases matter. An existing XDG_RUNTIME_DIR must be left alone. If the folder already exists (EEXIST), I still use it. I won't check the mode or owner of a folder that is already there, which may need a look later. On any other mkdir failure I leave the variable unset, so Qt behaves exactly as before. A test should pin down that an empty variable gets filled and that a preset value is kept.